The drive-mapping code in the host namespace keeps its state in four separate file-level statics: the letter-to-directory map, the remembered per-drive directories, the chosen drive, and a loaded flag. They are meant to change together, and reset_drive_map() has to clear each one by hand, but nothing in the code groups them. It is easy for a future edit to add a field and forget to reset it. I want the drive state gathered into a single unit private to this file, with identical behaviour for every public call.

Right now the file has four statics at namespace scope: drive_map (letter to the absolute-but-links-kept directory), drive_dirs (remembered DOS-form current directories of non-current drives), chosen_drive, and map_loaded. Each is declared on its own with its own comment. Most functions from put_drive through to_dos_path reach into them by name. reset_drive_map() sets map_loaded, clears both maps and zeroes chosen_drive one by one before re-reading HOME and mapping Z to "/". Nothing in the code says these four belong together. The invariants that tie them together live in the functions: put_drive erasing the letter's remembered directory and dropping chosen_drive when it matches, and set_current_drive moving a directory out of drive_dirs when a drive becomes current.

What I want is one aggregate, a DriveState struct holding map, dirs, chosen and loaded. There is one instance of it, drives, and both the type and the instance sit in an anonymous namespace inside host. The original comments move onto the members unchanged, and the struct gets one comment saying reset_drive_map() rebuilds it from the environment. The anonymous namespace gives the same internal linkage the static keyword gave the old variables, so nothing becomes visible to other translation units. The default member initializers (chosen = 0, loaded = false) keep the starting values the statics had.

I thought about going further, either by having reset_drive_map() assign a fresh DriveState or by making the struct a class with methods. Assigning a fresh object would be neat, but I'd rather keep the reset body as it is: set loaded to true, then clear and zero each field. That keeps the order identical, and put_drive runs right after and reads drives.chosen. A class with methods would touch the logic of every function, and this step is only about grouping the data, so I leave the behaviour alone and only rename the accesses.

The edit itself is mechanical. drive_map becomes drives.map, drive_dirs becomes drives.dirs, chosen_drive becomes drives.chosen, and map_loaded becomes drives.loaded. The places to cover are ensure_loaded, put_drive, reset_drive_map, drive_root, mapped_drives, map_first_free, is_drive_root, deepest_drive, current_drive, current_dir, set_current_drive, set_current_dir, to_host_path and to_dos_path. Some of these use operator[] on the map, for example drives.map[cur] in current_dir and to_host_path, and drives.dirs[letter] in set_current_drive. Those keep their insert-on-miss behaviour exactly, because only the name changes. I also have to check the rest of the file, and anything in detail that might be friends with these globals, to be sure no reference to the old names is missed. Since the names were static, nothing outside this file can have used them, and the compiler will flag any reference I leave behind.

There is one ordering question. The drives object has to be declared before the detail namespace and before every function that uses it, so it goes where the statics were, near the top of host. Its initialization is the same as the statics' (empty maps and literal members), and nothing runs at static-init time that calls these functions, so moving from statics to one struct instance should not create any initialization-order problem.

No behaviour changes, so the existing tests for the drive mapping are the check. They should cover reset_drive_map restoring C from HOME and Z from "/". They should cover map_first_free picking the lowest free letter from D onward. They should cover set_current_drive remembering and restoring each drive's directory, and current_drive preferring the chosen drive while the working directory stays inside it and otherwise falling back to the deepest drive. The test I care about most calls reset_drive_map() after switching drives, and checks that no remembered directory or chosen letter survives the reset.